File line reading decodes UTF-8 more loosely than the rest of the system. An overlong '/' comes out as a real slash, and cut-off or surrogate sequences collapse into a single character. Malformed input should decode exactly as it does elsewhere, one replacement per bad byte.

Today the UTF-8 branch of NextCodePoint decodes by hand. It counts continuation bytes from the lead byte and shifts them in. It never rejects overlong forms, so "\xC0\xAF" becomes 0x2F, a genuine '/'. It never rejects surrogate values, so "\xED\xA0\x80" yields 0xD800 and probably prints as a single '?'. For a truncated sequence like "\xE2\x82y" it returns one U+FFFD for the lead and the continuation together. Patching those checks into this loop would duplicate logic the project already keeps in Utf8::Next. So I decode through that and map Utf8::Invalid to U+FFFD, which gives one replacement per malformed byte.

While I'm in here, the UTF-16 and UTF-32 byte assembly can use the Endian Le16/Be16/Le32/Be32 helpers. A cut-off unit in those encodings stays a single replacement. The tests should pin down "??" for the overlong slash and "x??y???" for the truncated-then-surrogate case.